Once automatic tracking has plotted points, a tracked point's marker looks exactly like one the student clicked. Students and teachers can't see which points came from tracking and so might be less reliable. Tracked points should look visibly different on the video while the rest of the marker stays as it is.

In MarkerSet, showRings positions the dot for the point in a table row, and showFrameMarkers styles the rings for the current frame. paint draws every visible shape with a solid one-pixel pen in the shape's border colour. The state already holds TrackedScores, keyed by frame, so the marker only needs to consult it. I'll give the shape a dashed flag. showRings sets it on the Inner ring from the row's ColFrame. showFrameMarkers sets it from the frame it is given. paint then applies a short dash pattern of 2 on, 2.5 off to the pen when the flag is set. Flagging only the Inner ring keeps the outer yellow fill and the other rings unchanged, so the usual look still reads. Dashing every ring would clutter a small marker.

For tiny shapes, paint fills anything up to 4 px wide as a solid dot in the border colour. The dash then matters only for the outline of larger rings. The flag must be set every time, false as well as true, because marker shapes may be reused between points. A test should track a run and check that the first, clicked point's Inner ring is not dashed while a tracked point's is.